Stopping the update download does not really stop it. When the user closes the window or cancels while a request is waiting on a slow or silent server, shutdown hangs until that request ends by itself. A server that stops answering is also reported as "no connection", which is the wrong message. The manifest step fetches the signature even after the manifest request has already failed. Cancelling should end an in-flight request promptly and be reported as aborted. A stalled server should be reported as a timeout, and each fetch should stop at the first failure, so the window shows the real reason.

Today `Abort` sets `Running` to 0 and then waits for the thread. The only thing that watches `Running` is the pointer passed into `FetchSmallFile` and the check after `Send` in `Download`. That pointer is probably only looked at as body bytes arrive. A request that is still connecting, or that waits on a server that never sends, is not interrupted, so `Wait()` blocks for as long as the HTTP port blocks. The other helpers, `CheckForNewVersion` and `FetchSmallFile`, are gaining an `HttpCancel` and reporting `timed_out` and `cancelled` on their replies. So the downloader should hold its own `cancel_`, fire it in `Abort` before `Wait()`, and pass it to every request. Relying only on `Running` would leave the blocking parts of `Send` out of reach.

In `Update` I check the size reply in a fixed order: `cancelled` first, then `timed_out`, then `!sent`. A cancelled request usually also counts as not sent, and the user's own cancel must not surface as a connection error. `FetchManifest` currently fetches the text and the signature back to back and leaves any failure to `CheckReleaseManifest`. That turns a dropped request into a manifest fault and wastes a second request after an abort. I apply the same three checks after each of the two fetches, and I return before the signature is requested if the text failed. `FetchSmallFile` now clears `bytes` on a timeout or cancel as well, so a partial reply cannot pass for a real one.

In `Download`, the request also carries `expected_size = expected` and the cancel pointer. The abort test becomes `!Running.load() || reply.cancelled`, because cancel and the flag can race and either one means the user stopped. A timeout maps to `TimedOut` before the `sent` check. The later checks on status, read failure and length stay as they are. `DownloadFailure::TimedOut` has to exist. The window code that turns a failure into text probably needs a look so it gives a timeout its own message.

Tests should pin down four things. An abort while a fetch is blocked returns promptly and yields `Aborted`, not `NoConnection`. A timed-out size, manifest, signature or program request yields `TimedOut`. A failed manifest fetch stops before the signature is requested. A cancel arriving mid-download keeps none of the partial program.